When the ECDSA signer is initialised for verification with a public key wrapped together with a random source, it does not reject this with the error that verification needs an EC public key. Only signing should accept a randomness-carrying wrapper. Verification should refuse it clearly, so misuse is caught at Init rather than later.

Right now TECDsaSigner::Init gives distinct messages for a wrong key type in each direction, and "EC Private Key Required for Signing" is already tested. The test sets up a verifying Init with the public key. In the signing branch it probably unwraps a TParametersWithRandom to reach the key and the random source. I still need to check whether the verification branch unwraps that wrapper too, or what it does with it. The intended rule is that only signing unwraps it. So a TParametersWithRandom around a public key passed with forSigning false should throw EInvalidKeyCryptoException with "EC Public Key Required for Verification", the same as any other non-public-key parameter.

Unwrapping silently for verification would hide caller mistakes, and verification has no use for randomness, so rejecting the wrapper is the consistent choice. If the signer currently unwraps both ways, I would limit the unwrap in Init to the signing path and leave the verify path strict. The test wraps the valid pub with TSecureRandom::Create(). That pins down the wrapper itself as the rejected thing, not the key inside it. It also checks the exact message text.